Every form that asks the technician for a file handles the file dialog the same way by hand. It shows an error box if the dialog failed, stays silent on cancel, and otherwise uses the path. The curve form's export and recording buttons, the statistics form, the profile open and save commands, and the memory backup and restore each carry their own copy. The copies have drifted: some treat an empty chosen path as no choice and others go ahead with it. Each form should get one answer, either a usable path or nothing, with the same failure message everywhere.

In the curve form, cmdEsporta_Click and cmdRegistra_Click both call ShowFileDialog, show a MsgBox with the result's error when the outcome is Failed, return unless the outcome is Chosen, and then read scelta.path. The backup and restore choosers also return nothing when the path is empty, but these two handlers do not. A Chosen result with an empty path would reach CurveCsv::Write or recording_->Begin, and registrazione_ could be set to an empty string. The cause is only duplication: each caller reimplements the rule, so the rule varies.

I'll put the rule once on Host, as a non-virtual member built on the pure virtual ShowFileDialog and returning std::optional<std::string>. That matches how InputBox already reports "nothing". Keeping ShowFileDialog as the virtual point means existing host implementations and test fakes need no change. Making ShowFileDialog itself return an optional would lose the error text those implementations provide. The helper shows the error on Failed and returns nothing for Failed, Cancelled, or Chosen with an empty path. In the curve form I then dereference the optional wherever scelta.path was read: the ".png" suffix check, the picture save, the CSV write, the "Export failed." message, Begin, and registrazione_.

The same substitution goes into FStatistics (LoadForm and export), FMainZEMSETUP (SalvaProfiloConNome and mnuApri_Click, where cancel was already silent), and BackupMemoria and RipristinoMemoria, which can simply return the helper's result. Tests should use a fake host that returns each outcome. Failed should show exactly one message box and write nothing. Cancelled should show none. Chosen with an empty path should behave like cancel, with no file written and no recording begun. A real path should still export or start recording and update the caption.